The Multistart test file reaches past the solver into the engine's own random-number generator. It includes the engine's internal header and seeds and draws from the generator directly. That ties the suite to internals the engine is being reworked around, even though users never call them. The file should test only what a user can observe through a solve: stop statuses, bounds handling, and start points that repeat for the same "solver_rsd". Its header comment should describe the same ground.

Almost everything in this file drives solves through the EngineSolveFixture. The last test, MultistartRandom, is the exception. It pulls in entry/Eng_Multistart.h and <set> and builds a reference sequence of 12000 steps of 16807 modulo 2147483647. It asserts the published check value 1043618065 at step 10000. It then seeds an MslRandom with Eng_seedRandom(&random, 1) and takes 10000 draws from Eng_drawUniform. Each draw must lie in (0, 0.99999988]. Draws at the cap are counted, and there must be fewer than 3 of them. Every other draw, rounded back to a state, must be one of the known states and must not repeat. The header comment advertises this as its own clause about the generator behind the samples.

The engine internals are being reshaped alongside this work. The LP stop mapping is starting to go through Eng_stopStatus, and the host gains a progress entry that takes a double. A test that calls the generator's entry points by name and depends on MslRandom's layout would then block these changes, or keep them visible only for the test's sake. What users depend on is already covered by ThreeVariablesSampleThirtyPointsPerIterationFromRepeatableSta…. The same seed gives the same starts, a negative seed acts as its magnitude, and seed 4 changes the first sampled start. So I am dropping the generator test, its include and <set>, and the last clause of the header comment. I am not rewriting it against some other internal hook.

<cmath>, <cstdint>, <string> and <vector> stay, since other tests may still use them, though that is worth a compile check. One thing still needs a look: whether the generator's exact sequence should be pinned in a lower-level engine test elsewhere. That includes the cap near the modulus and the no-repeat property over 10000 draws. Through a solve, only repeatability and seed sensitivity can be observed.